After POP AF or EX AF,AF', the emulated Z80 computes X and Y for a following SCF or CCF from A alone. It should take them from A OR the newly loaded F, as it does when the previous instruction left F untouched. Programs and tests that check undocumented flag behaviour depend on this.

In this class, the Q latch is 0x28 while the running instruction has written F, and last_q carries it into the next instruction. SCF and CCF use it to choose where X and Y come from: A alone when Q is set, A OR F when it is clear. POP AF and EX AF,AF' currently go through set_flags, so they set Q as any flag write does. That is wrong. Those instructions load F whole rather than making it through the flag logic, so Q should stay clear. The fix is to assign regs[F] directly in both places. I also need to reword the comment on q here so it says what Q actually means and names the two exceptions.

The test should pop or swap in an F that differs from the current one, because for EX AF,AF' the old test could not tell the two from each other. Rows for SCF and CCF should cover POP AF, including one with A contributing X. They should also cover EX AF,AF' with S in the outgoing F, which must not appear in the result. DD- and FD-prefixed forms should be included as well.